The source is formatted inconsistently from file to file. The storage helpers and the form window-state save/load code wrap signatures and calls at a narrow width and spread one-statement switch cases over several lines. The form and speed-button code instead packs several statements onto one line and runs long ternaries past any sensible width. Reviews end up full of layout noise, and hand edits drift further apart. I want one layout applied mechanically across these files, matching their headers, with no change to behaviour, so that future diffs show only real changes.

Today this file wraps at a narrow column. `DefaultRegistryKey` is split over three lines even though its body is one return. `StorageWriteString`, `StorageReadInteger`, `StorageWriteInteger` and `LoadFormWindowState` break their parameter lists early. The two guarded assignments in `SaveFormWindowState` sit on separate lines from their `if`, and the `Format4` calls are broken into short pieces. The `ShowCmd` switch in `LoadFormWindowState` gives each label, assignment and `break` its own line. Other files go the opposite way. The form's `CreateParams` crams several statements into one case, `HandleDialogKey` stacks four case labels on one line, and the speed button setters put a whole block on a single line. Nothing is wrong at runtime. The problem is that no single rule produced any of this.

The cause is probably hand formatting under different width assumptions, with no formatter settings enforced. So I will run one formatter configuration over these files instead of fixing the spots I happen to notice. It uses a wider column limit, keeps short single-statement case labels on one line, and expands short blocks onto multiple lines. Doing it mechanically means it stays put the next time someone saves. Fixing only the wrapping here would leave the cramped cases in the form code, and the next editor would reintroduce both styles.

In this file the result joins what fits in the wider limit. `DefaultRegistryKey` becomes one line. The write and read signatures each become one line, except `StorageReadString`, which is still too long and stays wrapped. The two conditions in `SaveFormWindowState` absorb their assignments, and the `Format4` argument lists are rejoined, with the `NormPos` one still needing a break before its last argument. The switch collapses to `case SW_RESTORE: state = wsNormal; break;` and the like, while the fall-through labels `SW_SHOWNORMAL`, `SW_SHOW` and `SW_SHOWMINIMIZED` stay on their own lines above. That is worth checking, because a careless join could change fall-through.

The header's declarations have to be reformatted the same way so they read like their definitions. That covers the four storage functions and `LoadFormWindowState`; `StorageEraseSection` and `SaveFormWindowState` already fit. The comments there stay as they are. In the form code, the same settings split the multi-statement cases, put each arrow-key label on its own line and align the nested ternaries choosing `SW_SHOWMAXIMIZED`, `SW_SHOWMINIMIZED` or `SW_SHOWNORMAL` in `CreateWnd` and `VisibleChanged`. In the speed button code they join `CalcLayout` and `Draw` signatures to the wider width and expand the one-line setter blocks. Other files probably change as well, and I still need to check them.

The edge cases are places where whitespace could carry meaning. String literals such as "Software\\" and the keys "Flags", "ShowCmd", "MinMaxPos" and "NormPos" must come through byte for byte. Comments must not be rewrapped into code. Macro bodies, if any, need a look. The brace initialiser for `TMessage` in `UpdateExclusive` gets rewrapped with its last field on a new line, which is fine but looks odd. I accept that rather than hand-tuning around the tool. The `wp.showCmd` and `wp.flags` logic, the `isMain` handling and the early return in `LoadFormWindowState` all stay exactly as they are.

Since behaviour must not change, the check is that the project builds without new warnings and the existing tests pass unchanged. A useful extra check is to compare the compiled output before and after, or at least a diff that ignores whitespace, which should come up empty. I also want to confirm that running the formatter a second time changes nothing, so the layout is stable.